The morvane command line cannot show its own usage, so users must guess which options exist. It also gives vague errors: a --size beyond the allowed sides, or an empty --grab, fails without saying what was wanted. --help and -h should print the usage and run nothing. Errors should name the expected form or limit.

Today the header offers ParseOptions, which reports a failure as a one-line message in *error. There is no way to ask for the usage text. The size parsing refuses a side past 16384 inside the digit reader itself, so a too-large side fails the same way as a malformed one and the user cannot tell which. I want a `help` member in cOptions and a Usage() function beside ParseOptions, so main can print the same text the help option shows. When the parse meets --help or -h, it should stop right there, return true and set help. Anything after it is then ignored, even a bogus option or a second bundle. Any other single-dash argument such as "-x" is still read as a bundle name.

For the size, the digit reader should clamp to max + 1 instead of failing. That way an overlong number reads as "past the bound", and ParseSize can give two different messages: one for a bad WxH form and one for sides outside 1 to 16384. An empty --grab should say that a file name is wanted. Tests should pin the exact message texts, including a side too wide for 32 bits, plus help stopping the parse whatever follows and "-x" staying a bundle name.